The linkage model window hides its "Load Set" button, so a user can't start a marker-set scan from the model they have set up. The button should be visible and should open the scan over that model, with only one scan window open at a time.

Right now CLinkageModel::FillOptionCombos hides kLoadSet together with the model name and start-model controls. The comment there says the marker-set scan is not started from this window. That leaves the scan with no entry point from the linkage model, even though the scan runs against that model's settings. The fix in this file is small. I take kLoadSet out of the list of hidden ids and change the comment so it says "Load Set" opens the scan. The serial-mode controls stay hidden, and kSave stays disabled.

The rest of the work is in CLinkageModelDlg. I wire kLoadSet to a handler that creates a CMarkerSetLinkageDlg over this dialog and keeps it in a QPointer. If the user clicks again while the scan is open, the handler shows and raises the existing window instead of opening a second one. The scan's worker drives this dialog, so the destructor has to delete the scan window before OnDestroy and before the panel is released. I'll expose ScanDialog() so tests can reach the scan window. In both dialog tests, I'll assert that kLoadSet is shown while the model-name and start-model controls stay hidden.